Several lines in the server controller test file run past the project's column limit. Examples are the one-line WriteSettings helper, the long PumpUntil wait on the server thread's reindex counter, and the WriteSettings call that builds the log-to-file settings string. The other test files are being brought into line with the formatter's output at the same time. This file should match that output as well, so that running the formatter over the tree leaves it unchanged and future diffs in it show only real edits. No test behaviour should change.

In this test file the WriteSettings helper is a single-line member function that prepends "[ServerData]\r\n" and puts the result into CorvaneServer.ini. Because that whole body sits on the declaration line, the line runs long. The EXPECT_TRUE that waits for the reindex counter to reach 15000 is also one overlong line, and so is the WriteSettings call carrying the LoggingToFile/ScreenLoggingEnabled/LogFilePath string. The other test suites are being reformatted to the same style in the same sweep. Their long string concatenations get broken at operators, and their wrapped arguments move to their own indented lines. This file should follow suit.

I am matching what the formatter produces rather than wrapping by hand. Otherwise the next formatter run would just rewrite my choices. WriteSettings moves to a brace-on-new-line body with the Put call on its own line. The short neighbouring helpers, PumpUntil and ReadLine, keep their one-line form because they fit. The long EXPECT_TRUE breaks right after its opening parenthesis, with the PumpUntil lambda indented beneath it. The settings-string call breaks the same way and keeps the string literal whole. Splitting the literal would change nothing at runtime, but it would make the settings harder to read and search for.

This is whitespace only, so no logic, string content or assertion threshold may move. The strings must stay byte-for-byte the same, including the CRLF separators and the escaped backslashes in C:\\logs\\server.log. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the file should report no changes.